The early flush before a frame's first composite helps the PFD page, where the sky covers much of the window. It hurts pages like MAP, where only a background and zoom box come before it. Flush early only when that drawing fills enough of the window to be worth the flush.

Today startRasterising calls glFlush unconditionally the first time a composite arrives, when earlyFlush is set and flushedEarly is false. Each flush begins a new scene and costs the rasteriser roughly a fixed overhead. So the flush only pays off when enough pixels are queued for the rasteriser's threads to chew on while the main thread continues. The renderer has no idea how much was drawn. The primitive drawer does know the bounding boxes, so I give it a running pixel count. drawFilled and drawImage each add their box, intersected with cullBox and divided by pixelSize squared. The renderer resets the count in beginFrame.

I count only fills and images, not lines or outlines, which cover little area. Bounds overestimate non-rectangular shapes, which is acceptable for a heuristic. Overlapping shapes are counted twice. flushedEarly is still set even when I skip the flush, so the decision is made once per frame. The threshold is a quarter of width times height. A test should check that a small background skips the flush and a large sky fill triggers it.